In the Labels test that checks a zoomed mirrored label reads each row backwards, the final EXPECT_EQ is wrapped awkwardly. Its second argument is aligned far right and does not match how the project's formatter lays out long calls. It should be reflowed so the file passes the format check cleanly.

The loop at the end of AtNaturalSizeMirroringShowsNothingZoomedItMirrors compares two strings for each row, stepping by 23. The first is built from the wide buffer with forward iterators. The second is built from the mirrored buffer with reverse iterators offset by mirrored.size() - start - 22 and mirrored.size() - start. The whole call starts on the EXPECT_EQ line, and its continuation lines are aligned under the opening parenthesis, which pushes the nested std::string arguments far to the right. That is probably not what the formatter emits for a call this long.

I will only reflow it. The call opens on its own line, both arguments move to the next indentation level, and the inner constructor's arguments stay aligned under each other. Nothing about the comparison changes: same iterators, same offsets, same 22-character slice per row. So the test should pass exactly as before, and no new test is needed. Other labels work, such as the new fuzz seed, is separate.